The stream-parser fuzz harness only finds trouble left behind by an input when a later input runs. The parser is process-wide and never reset, so a frame that one stream leaves half-built, or any state that shifts what follows, shows up as a failure on some other input. That input then won't reproduce the failure when run alone. I want each input to answer for its own leftovers: after a stream is fed, the parser must be able to settle and then decode a fresh, valid frame correctly. Separately, the harness's empty buffers are not guarded against reads past their end, and they should be.

Today `drain_parser` feeds two 250-byte zero buffers and checks that neither call reports a frame. Its comment explains why this empties the parser: 500 zero bytes finish any pending frame with a wrong end byte and contain no start byte of their own. It is probably called at the start of each input, so whatever the previous stream left is cleared there. That keeps inputs independent, but only in one direction. If a stream leaves the parser stuck, or quietly off by some bytes, nothing in that run looks at it. The next input either masks the problem or trips over it. Either way, the report points at the wrong case.

The fix is to check the leftovers inside the same run. Once the chunked stream has been fed and every completion compared against the model, I drain and then feed one known frame: a kind-0 upload frame of 0xFA, 0xA5, 19, 0, 0, then the bytes 1 through 18, then 0x5F. That one `parse` call must return true, and each `InputValues::value[k]`, for k below `ZELKOLINK_INPUT_COUNT`, must equal (2k+1) + (2k+2)·256. That is the little-endian pair taken from the payload. The check pins down more than "no crash". A parser that drops the frame, needs extra bytes, or decodes from a shifted position fails right away, on the input that caused it. I keep the drain in front of the frame because it already has a stated argument for leaving the parser empty. The recovery frame then tests that argument instead of relying on it. Afterwards the parser has just completed a frame, so the next input still begins clean. The comment on `drain_parser` should drop its claim about "each input" and say only that the drain leaves the parser empty.

While I'm here, the byte buffers need attention. `exact_copy` calls `exact_block<uint8_t>(size)`, and for the empty-call case `exact_block<uint8_t>(0)`. AddressSanitizer does not guard a zero-size allocation, so a parser that wrongly reads one byte from the "nothing" pointer passes unnoticed. I'll replace `exact_copy` with a small owner, `ExactBytes`. It allocates at least one byte, and for size zero it hands out a pointer just past that byte, so any read faults. It zero-fills and copies up to `available` exactly as before, and exposes `data()` and `operator[]`. `exact_block` then gets a note that its count is non-zero.

That swap touches every user of `exact_copy`. In this file those are the drain and the per-call chunk copy. The HID fuzzers' `check_length` functions also use it. One of them writes `report[0]`, which is why `operator[]` returns a mutable reference from a const object. Any other callers still need a look.

For edge cases, the empty `ExactBytes` must still give a non-null pointer, so `parse(nothing.data(), 0, ...)` keeps testing zero length and not the null-pointer path, which is covered by its own call. The recovery frame is copied into an exact buffer too, so a read past its final 0x5F is caught. The frame itself, parsed by the recovery check and compared value by value, is the test that matters here.